When a plan file is written and then read back, a text that begins with U+FEFF (zero-width no-break space) loses that character. This happens to room picture paths, catalogue names and piece names. Reading a plan back should give exactly what was written, so these characters must be kept.

In decodedLine, an ASCII line goes through fromLatin1. Any other line goes through a stateless UTF-8 QStringDecoder, and if that decoder reports an error the code falls back to Windows1252. The UTF-8 decoder treats EF BB BF at the start of its input as a byte order mark and drops it. Because every line is decoded on its own, a text whose first character is U+FEFF loses that character when read back. The file's own byte order mark is probably already removed before the content is split into lines, so any mark that opens a line belongs to the text. I will pass Flag::ConvertInitialBom so Qt keeps it. I do not want to strip and re-add the mark by hand, because the Qt flag states the intent directly.

The round-trip test should cover three cases. The first is a doubled mark at the start, in the room picture. The second is a mark in front of a normal name, in a catalogue entry. The third is a text that is only the mark, in a piece name. Together these show that one mark or more survives and that nothing else is stripped.